When a file with more than one hard link is replaced, it is overwritten in place. A failure partway through points to the whole new copy, but no test checks that this copy and its name are already on disk before the overwrite starts. That check is wanted, so a crash cannot leave both the original and the copy incomplete.

The in-place test currently only checks that the second link, "b", sees the bigger contents and then the short ones. Nothing in it checks the order of durability. The promise in the export comment is that an in-place failure names the whole copy, which holds only if that copy and its directory entry were synced before the original is touched. The old single-purpose folderSynced hook in the other test only recorded the last folder synced. It could not show order, and it could not show the start of the copy. So I am moving to a shared WatchSyncs helper built on the synced and beforeInPlaceOpen seams. It records "file", "folder" or "copy" into Seen() in order.

Here I call WatchSyncs(dir) just before the first Replace of "a" and expect exactly file, folder, copy. The file must be synced, then its folder, and only then may the in-place open begin. WatchSyncs clears Seen(), so leftovers from setup do not count. I watch only the first, bigger replace. The later "short" replace stays a contents check.